The backup AVI writer has two sets of build values: dvrcore's and the earlier build's. They take times from different places. Dvrcore uses the recording times for the SAMI captions, the index page's END and DURATION, and the video scale. The earlier build uses the file's start plus its media time. No test checks this difference, so either path could drift unnoticed. Also, an earlier-build binary falls back to dvrcore's values unless something sets them. I want a backup that follows the build it is linked into, with both behaviours pinned by a test.

Today the selected build values start as `&BKUP_VALUES_DVRCORE`, and `bkup_set_build_values(nullptr)` puts dvrcore back. So "no choice" always means dvrcore, even in a binary linked as the earlier build. The earlier build's values are only reached when a caller passes `&BKUP_VALUES_BDB` explicitly. I will make the stored pointer start as null and have `bkup_set_build_values` store whatever it gets. `bkup_build()` then resolves null through `dvr_build_is_earlier()`. Tests can still force either set, and resetting with null now means "the linked build" rather than dvrcore.

The test should make the two clocks disagree, so that each build's choice is visible. I write three video packets whose recording times are `kT0`, `kT0 + 5` and `kT0 + 10`. Their timestamps are 9000, 99000 and 189000, which is two seconds of media at 90 kHz against ten seconds of recording time. The rows encode the expected outcomes:
- Dvrcore: last caption `00:40:00`, END `00:40:00`, DURATION `00:00:10`, and a scale of 10 read at offset 128 of the AVI.
- Earlier build: last caption `00:39:52`, END `00:39:52`, DURATION `00:00:02`, and a scale of 2.

I also run ffprobe on each file to check it still reads as an mpeg4 stream, so neither variant writes a header players reject.

Both builds run in one test, so each row needs a clean slate. Each row gets its own file name, so the board files don't collide. The index page must be fresh each time, otherwise the second row's END and DURATION search could match the first row's text. I write the page and then unlink it, asserting the unlink succeeds so the removal really happens. `SCOPED_TRACE` with the row name keeps failures attributable.

At the end the test calls `bkup_set_build_values(nullptr)`. Under the new meaning this returns to the linked build's values, not hard-coded dvrcore. Other tests that relied on the old default probably still get dvrcore, as long as the test binary links as current; that is worth a look. Other backup pieces probably need the same per-build treatment. The disc margin and cell positions in the backup menu are tested separately.